The three hosts (the browser page, SDL and headless) each keep their own copy of two pieces of bookkeeping. The first is the vertical-blank clock: its origin, its refresh rate, the next blank and the scan line under the beam. The second is the flag that says whether the display still needs a whole frame after a mode change. Each host computes these slightly differently with loose helper functions, which invites drift between hosts. I want one shared description of the blank clock and of the shown-frame state that every host uses, with behaviour unchanged for callers of the refresh rate, scan line and present.

Today the web host stores the blank clock as two bare fields in WebHostState, `refresh` (defaulting to 60) and `blankOrigin`. Each call site passes both fields to free functions: `BlankAfter` in WaitForVerticalBlank, and `NthBlank`, `LastBlankNumber`, `BlankAfter` and `ScanLineAt` together in HostDisplayScanLine. That last one recomputes the last blank and the next blank by hand. Separately, the `wholeFrameDue` bool is set true when a new mode opens, passed into `HostAreaToShow`, and cleared after each present. The SDL host does the same with its own `refresh`, `blankOrigin` and `wholeFrameDue`, plus a local RefreshTicks helper. The headless host rounds its ticks up to the next multiple of its own interval.

The cause of the duplication is that the clock's state and its operations live apart. Three hosts end up reassembling the same arithmetic in three different shapes, and the headless host's rounding is only implicitly the same rule. I want BlankClock in blank_clock.h to hold an origin and a refresh and to offer `BlankAfter`, `ScanLine`, `Period` and `Restart`. ScanLineAt moves into that header as well, so scan_line.h stops being included here. FrameMirror carries the "whole frame due" state with `Invalidate`, `AreaToShow` and `Shown`. Another option is to keep the free functions and just share more helpers, but the hosts would still carry loose pairs of fields that must change together. TakeMeasuredRefresh, for example, must set origin and refresh at once, and assigning a BlankClock as a unit makes that atomic in the code.

In this file the change is mostly mechanical. WebHostState's two fields become `BlankClock clock` and `wholeFrameDue` becomes `FrameMirror mirror`. TakeMeasuredRefresh assigns `{TicksAt(lastFrame), RefreshOfFrameGap(gap)}`. WaitForVerticalBlank asks `clock.BlankAfter(HostTicks())`, and HostDisplayScanLine collapses to `clock.ScanLine(HostTicks(), lines)`. HostPrimaryDesktop and HostDisplayRefreshRate read `clock.refresh`. HostDisplayOpen invalidates the mirror where it used to set the flag. HostDisplayPresent gets its area from `mirror.AreaToShow` and calls `Shown()` afterwards, in the same place the flag was cleared.

One edge case is the default: before the page's measure arrives, the old code assumed 60 Hz with origin 0. BlankClock's default-constructed state must match that, or HostPrimaryDesktop will report something else before measurement; I'll check the header's defaults. Another is that ScanLine must compute the last blank at or before now and the next one after it exactly as the old three-function combination did. At an instant exactly on a blank, the phase should be zero and the line should be 0, not -1. The mirror must also still report the whole frame when a new mode opens, even if `changed` is empty.

Elsewhere, the SDL host moves to `clock.Restart`, `clock.Period` and `mirror`, and loses RefreshTicks and VerticalBlankAfter. The headless host builds its clock as `{0, RefreshRate()}`, copies through HostCopyArea, and invalidates its mirror both on open and when the shown buffer is resized. scan_line.h's includes go away everywhere.

Tests should pin BlankClock's BlankAfter as strictly after the given ticks, including at an exact blank and before the origin, where FloorDivide matters. They should cover ScanLine at phase zero, mid-sweep, and in the blank of a twentieth as many lines (at least one). For FrameMirror, the first present after Invalidate must cover the whole frame, later presents only the changed area, and an empty change after Shown must give an empty area. Headless frame hashes and HeadlessRefreshTicks should come out unchanged.